When a multi-page source such as a TIFF is converted, the output file names do not carry the page. Every page of the same file wants the same name, for example scan.png. So pages overwrite each other, get renamed with arbitrary suffixes, or are skipped as "existing". The pages can't be told apart afterwards.

Each page's output should carry its page number, as in scan-p2.png. A lone first page should keep its plain name.

Also, asking for a page past the end of a file should fail with a clear message, not with some odd reader error. This includes page 2 of a single-page JPEG.

Right now every place in the run that builds an output name uses BaseNameOf(e.FileName) plus the resolved extension. That covers PlainOutputName for SkipExisting, the base handed to CommitOutput, the reservation pass, and the predicted output path in OverwriteReadOrder. None of them looks at e.PageIndex. Two entries for pages of the same TIFF therefore resolve to the same path. Under SkipExisting the second page is skipped because the first one's output exists or is reserved. Under RenameOnClash it gets whatever clash suffix CommitOutput picks. Otherwise one page overwrites the other.

I want the base computed once for the whole list, because whether a suffix is needed depends on the other entries. The rule is to add "-p" plus the 1-based page number when the entry's PageIndex is above 0, or when the list holds more than one page of the same source. A single first page keeps its plain name, so nothing changes for the common case. A later page on its own still gets its suffix, so it never takes the name page 1 would have.

I'll group by e.Path() and count the distinct page indices per source, so a duplicated entry of the same page doesn't trigger the suffix. That case is still left to the existing clash handling. The list of bases gets built in the TRun constructor and stored next to entries_, indexed by entry position. PlainOutputName then takes an index, not the entry. OverwriteReadOrder builds its names separately, so it has to produce the same bases from the same helper. If it didn't, the read-before-overwrite ordering would predict names the run never writes.

I considered reading the new PageCount field on SourceEntry to decide the suffix. That field is 0 when unknown, though, and entries may come from paths other than the source list panel. Looking only at the list itself is deterministic and needs no I/O.

For pages that don't exist, I'll check before loading, in both the streamed/threaded path and the sequential PrepareEntry path. The check runs after the SkipExisting check. When PageIndex is 0 or below, it passes with no file access. Otherwise it calls ImgGetPageCount. A count of 0 or less means the count is unknown, and the check lets the reader decide. If the page is out of range, the reason names the requested page and the actual count, with "page" or "pages" matching the number. Checking single-page files matters, because some readers may quietly return page 1 for any index, and that would produce a mislabelled output.

Tests should cover these cases:
- A single page-0 entry keeps the plain name.
- Two pages of one file become name-p1 and name-p2.
- A lone page-2 entry becomes name-p3, since PageIndex 2 is the third page.
- Duplicated identical entries don't get a suffix.
- SkipExisting no longer skips the second page of a file.
- OverwriteReadOrder agrees with the suffixed names.
- Page 2 of a one-page JPEG fails with "page 2 asked for, but the file has 1 page".
- A file with several pages gets the plural "pages" in the message.